The code that names the nearest element after an attempt walks the poles, balls and polarisers in three separate loops. Each loop repeats the slot bounds and the label text. The rest of the field code now goes through per-kind traits. This function should do the same, so that adding or resizing a kind cannot leave it out of step.

Right now nearestElement has three hand-written loops over Ferlan, Kugel and Transformator. Each one runs from 1 to its kMax constant, checks Visible, and builds a label such as "Ferlan 3". Poles measure from Zentrum[i] rather than from the Ferlan image. Field building and Sight already loop with forEachKind and fieldSlots, so this function is one of the places still tied to the separate arrays and limits.

I'll walk forEachKind, take fieldSlots(start, kind.kind), and loop n from 1 to below slots.images.size(). That assumes index 0 is the unused slot, which matches the subspan(1) used when slots are emptied. The label is built from kind.name, so the names in the traits probably need to match the old "Ferlan", "Kugel" and "Transformator" strings, and I still need to check that. The Zentrum special case stays, keyed on ElementKind::Ferlan. A test should pin down that the reported name and number stay the same for each kind, that hidden slots are skipped, and that a pole still measures from its centre marker.